The composer store only ever grows. A socket can claim authorship of any conversation id, including ones that have no metadata at all, and when the socket leaves, those entries stay behind for good. Only the last client id a socket claimed with is forgotten, so the other client ids it used keep their old sequence floors. When a socket disconnects, the entries for conversations without metadata that no remaining socket holds should go away. Every client id the socket used should be forgotten. A single socket should not be able to pile up an unlimited number of such claims.

Right now `ComposerSyncState` records one client per socket in `socket_clients`, overwritten on every claim. `remove_socket` erases only that one client's sequence floor and revokes the socket's current authorship. Nothing ever erases an entry from `conversations`. Claims and selection moves deliberately need no metadata and touch no file. So a client can claim thousands of made-up ids, disconnect, and leave them all in memory. And a socket that claimed as "client-0", "client-1" and "A" leaves all but the last floor behind.

My plan has three parts. First, each socket keeps a hold: the set of client ids it used, the set of conversations it touched, and the subset claimed without metadata. A per-conversation holder count tracks how many sockets still hold each conversation. Second, `release_socket` does what `remove_socket` did, then decrements the counts. It returns the conversations that no socket holds any more and that have no author. Third, the caller checks those for metadata and calls `forget` on the ones that have none. `write_selection` checks `may_claim_without_metadata` to cap how many metadata-less claims one socket may hold. Re-claiming one it already holds stays allowed.

I re-check metadata at release and don't trust the flag recorded at claim time, because a conversation can be created after its claim. That is the "late" case, and losing its entry would be wrong. I also won't simply drop every entry on disconnect. Conversations with metadata carry an author epoch that must keep climbing, and a shared entry that another socket still holds or authors must stay. A meta.json that exists but cannot be read still counts as metadata, so `has_metadata` treats a load failure as present.

The metadata lookup blocks, so it happens outside the mutation guard. A conversation could get a new holder between `release_socket` and `forget`, which is why `forget` skips any id that is held again. Another race: a claim can arrive after its socket has already been released, and nothing would ever free what it claims. So under the gate, a claim from a disconnected socket returns the current snapshot and records nothing.

The existing `LeavingReleasesAuthorshipAndCursors` test claims "c_s1" and "c_s2" without creating them. Its conversations now need to be created first so their entries survive the way the test expects. The ComposerSync unit tests pin the bound. It is per socket, an already-held id may be claimed again, a stale claim holds nothing, and releasing frees room.

The new Summaries test should drive `release_client` with 500 ghost ids across three client ids, plus a mix of cases:
- "shared": s1 authors it while s2 still holds it.
- "taken": s2 authors it after s1 held it.
- "kept": has metadata.
- "unreadable": has a scribbled meta.json.
- "late": created after its claim.

After s1 leaves, only five entries should remain. None should have an author except "taken", which s2 owns, and every client id s1 used should accept sequence 1 again. After s2 leaves, "shared" and "taken" should go, s3's "elsewhere" should stay, and a ghost claimed anew should start at author epoch 1.